The inertia reach layout names one thing two ways. Its comments and the test call the tiles "squares", but the layout fields are `block`, `blocksX` and `blocksY`. The class members use the same word: `blockProgram_`, `blocks_` and `drawnBlock_`. A reader has to work out that a "block" and a "square" are the same tile, with a side length in field texels. I want one consistent vocabulary, "squares" with a side length, across the layout, its owner and the test. The computed layout, the zero-side "no table this frame" signal and the test's checks should all behave exactly as before.

The header comment on `InertiaReachLayout` already describes the reach table in terms of squares. It talks about "the window of squares, relative to a pixel's own square". The test lambda is named `texelSquare`, and the member comment reads "Field texels per square side". Only the identifiers, and the struct comment's sentinel text that names `block`, still say "block": the layout's `block`, `blocksX` and `blocksY`, and the class's `blockProgram_`, `blocks_` and `drawnBlock_`. That mismatch is the whole problem. `block` is really the side length of a square in field texels, and `blocksX` and `blocksY` are counts of squares along each axis.

I'll rename the layout fields to `squareSide`, `squaresX` and `squaresY`. I prefer `squareSide` over plain `square` because the value is a length, not a square or an index. A bare `square` would read like the `texelSquare` result, which is an index. For the members I'll use `squareProgram_`, `squares_` and `drawnSquare_`. I'll also update the struct comment so its sentinel text reads "`squareSide` 0: no table this frame". The defaults stay as they are: side 0, counts 1, window bounds 0.

This is purely a rename with no behaviour change. Anything that reads these fields has to move with it. The test's assertions and ownership math need updating. So does `ComputeInertiaReachLayout` itself, which I still need to check. The same goes for whatever code draws the square and reach passes and compares `drawnBlock_` against the current layout. Shader uniforms or GLSL names may also carry "block". I'll look for those, but I'll leave any uniform name bound by string alone unless I change both sides together.

The edge cases are the zero-side sentinel paths. A NaN height in the resolution must yield `squareSide` 0, and so must a zero-width field. Code that skips the table when the side is 0 has to keep testing the renamed field. I'll check that nothing divides by `squareSide` before that guard.

The existing test `HoldsEveryTexelTheDiscFilters` should keep pinning the same facts under the new names. The side must be at least 8. `squaresX` and `squaresY` must equal the ceiling of the field size divided by `squareSide`. Every texel the nine-tap disc filters must fall inside the window around the pixel's own square. The two sentinel cases must still return 0. Because the assertions are unchanged apart from names, a passing run shows the renamed layout still meets the same checks.